The Render tab's frametime chart gives every series the same look and takes no part in a legend click: there is no way to show a hidden series such as "Update Screen (API)" or to hide one again. Each line should get its own colour, and a click on a legend entry should toggle that line. The choice should last across frames. Tests need a way to check which lines are actually plotted.

The test helper class can already log text, click an item and compute item IDs. The old chart test only compared logged lines, which shows the legend labels but says nothing about which polylines the plot draws. Now that each series gets a distinct opaque colour, the simplest reliable check is to read the plot window's draw list. I can walk DrawList->VtxBuffer and collect each vertex colour whose alpha bits are all set. That gives one colour per shown polyline, as long as the plot has no opaque background and the legend text is drawn elsewhere. I return a std::set, so repeated vertices collapse and the tests can compare colour sets or count them.

A null window or draw list should give an empty set rather than crash. The tests should pin down three things: only the red series is plotted at first; a legend click adds green and a second click removes it; and in the editor, nine lines become ten and back, with the count holding over the frames between clicks.